The prefix finder looks at only a limited number of candidate folders at once. A folder on a medium that never answers, such as a dead or hung disk, keeps its place in that limit for as long as it hangs. If enough candidates sit on such a medium and come first, every slot fills with stuck calls and the search never reaches the healthy folders behind them. A dead disk should hold up only the folders on it. Prefixes elsewhere should still be found, only a short time later.

Today examineMore keeps a plain counter, m_examined. It goes up when a candidate is handed to ask and down when that call answers, and new candidates start only while the counter is under MostExamined. A call that never returns never gives its slot back. With MostExamined or more candidates on a dead medium at the front of m_toExamine, the queue stops for good. Nothing else calls examineMore again, because the only trigger is an answer arriving.

I would make each running examination remember when it started. I key them by a rising number in a QHash of QElapsedTimer, so the answer callback can remove exactly its own entry. Only entries younger than MediumCall::StuckMs count toward MostExamined, which lets a stuck call drop out of the limit without being cancelled. I don't want to abandon a hung call outright, because if it answers late its result should still be added to m_found. Since no answer is coming to wake the queue, examineMore must also arm a single-shot timer of StuckMs whenever work is still waiting. By the time it fires, some calls may count as stuck and let new ones start. Counting by age instead of lowering the limit or timing out calls keeps the cost on the interface thread bounded in the normal case. Stuck calls are not capped, but each one left over is a hung medium that needed asking anyway.

The header needs the QElapsedTimer include, the new members and a comment on MostExamined saying stuck ones do not count. The test for dead places should link more than MostExamined folders onto the dead disk so that they are looked at first. It should then expect every healthy prefix to be found within StuckMs plus the usual patience, while the dead disk stays held and the finder reports that it is still searching.